The fuzz harnesses write every input to a newly numbered temporary file and delete it afterwards. Paths differ from run to run, and the TMC event/place harness gives its four CSV inputs meaningless names instead of the names the real data files carry. I want each harness to write its input to a stable, realistically named file in the private folder. That makes runs repeatable and keeps the folder from filling up. The shared helper should take care of it.

Right now this TMC harness has a local listFile(input, maxLength). It consumes up to maxLength bytes, asks FuzzKit::freshPath for a ".csv" path with a running counter, writes the bytes with FuzzKit::write, and at the end QFile::remove deletes all four files. Every call passes 4096. The other harnesses follow the same fresh-path, write, remove pattern. I'm replacing that pattern in FuzzKit with a single inputFile(name, bytes). It writes to a fixed name inside the private folder and gives each write a modification time one second later than the previous one. Reusing the same name on every iteration means the loaders always see the same path, so a reload probably has to rely on the timestamp changing, and the helper's rising stamp covers that. It also makes the per-run cleanup unnecessary, since the next input simply truncates the file.

For this harness, listFile takes the file name instead of a length and keeps 4096 as a local constant. I'm naming the four inputs ECL401.csv, forecast.csv, suppinfo.csv and LCL1.csv to match the real files. I still need to check whether TMCEvents or TMCPlaces react to those names. The order of the four calls stays the same, so existing corpora consume bytes exactly as before. The QFile include and the remove loop go away. A run over a corpus should leave only those four files in the folder and should still clear TMCEvents and TMCPlaces after each input.